Calls handed to the main context through BmPost are made known to the thread sanitizer through one shared, file-wide handoff. That probably orders every posted call after every post, so the sanitizer can miss real races between unrelated posts. Each posted call should be ordered only after its own post.

Today BmPost calls gPosts.Give() before g_idle_add_full, and RunPosted calls gPosts.Take() before running the call. The real ordering comes from the main context's internal lock, which the sanitizer does not see, so the annotation is needed. But gPosts is a single object for the whole file. Any run then probably takes over whatever any earlier post handed over, not just its own. That likely hides races between a call and unrelated posts from other threads. The other files are moving the same way: gMuxerTook drops TakePushed and takes over the specific recording and buffer it is given.

So I key the handoff on the posted record itself. BmPost calls BmHandOver(posted), and RunPosted calls BmTakeOver(data) on the same pointer. The hand-over has to come before g_idle_add_full, because the idle callback may run on the main thread at once. Once gPosts is gone, nothing else in this file needs the file-wide handoff. The pointer may be reused after FreePosted deletes the record, so a later post at the same address could still be linked to an old one; I think that only over-orders and does not hide a race. A sanitizer test should post two calls from different threads. It should show that a call sees its own poster's writes with no report, while an unordered write from the other poster still gets one.